When the chat font colour cannot be saved, the user sees only a bare "could not be saved" message. It gives no reason and does not say where the settings live. The old wording also claims that nothing was changed, which we cannot promise. If the store throws something other than a number-parsing error, for example a memory failure or a standard exception, it escapes to the caller instead of becoming a message. The failure message should say why the save failed and where the values are kept. Applying a colour must never throw, so the user always gets some message.

Today ApplyChatFontColour converts text3 with TextToLong and calls clsRegistry::SetRegistryValue. When that returns false, the function builds an error from kNotSavedText alone. The only exception it catches is NumberedError, which it turns into the "Please Enter a Valid Number" message. A std::bad_alloc or any other std::exception thrown while converting, storing or building a message leaves the function. The caller probably does not expect that from a click handler. clsRegistry also gives no way to learn why the store failed, so there is no reason to show.

clsRegistry will gain LastStoreFailure(), which holds the RegResult from the call that made SetRegistryValue answer false and is reset to success at the start of each call. It also gains StoreLocation(), which asks the API for where values are kept. With those I can build the failure text from kNotSavedText followed by a reason. The reason comes from a StoreFailureReason helper that maps the code to words. If the location is empty the sentence ends with a period; otherwise a colon, a newline and the location follow. kNotSavedText drops its "Nothing was changed" claim, since a partly completed store could make it false. I could have added these fields to the return value instead, but keeping ApplyMessage's shape leaves its existing users alone.

For robustness I mark the function noexcept and nest two try blocks. The inner block keeps the NumberedError case as it is. It reports bad_alloc as "There was not enough memory" and any other std::exception by its what() text, both through NotSavedMessage. Building those messages can itself throw, because it allocates strings. So an outer catch (...) falls back to the plain kNotSavedText error, which says the least that is still true. That fallback also allocates, so under real memory exhaustion it could still throw inside a noexcept function. I accept that as the last resort. The header comment needs updating to say the function never throws and reports the reason and location.

Tests should cover several cases. A failing CreateKey or store should produce text that contains the reason and, when the API names one, the location after ":\n". An empty location should end the text with ".". An invalid number should still produce the NumberedError message. A fake API that throws std::bad_alloc should produce the memory message, and one that throws runtime_error should show its what() text. Success should still give the information message.